When a picture cannot be opened in the object-colour window, nothing tells the user why. A cut-off JPEG, a text file renamed .jpg, a picture declaring an enormous size, a path that is not a regular file, or a file that has gone missing are all quietly refused. The painting stays as it was, and the user is left wondering whether the click did anything. Each refusal should instead explain itself in a critical message box titled "Choisir une image", giving the specific reason, with the normal pointer showing. Cancelling the file chooser should still say nothing.

Today pressing `cmdOpen` asks the services seam for a file name and tries to decode it. On any failure it leaves `imgTableau`, the painting's pixels and the picture box's `Left`/`Top` untouched. The current tests check that this silence holds: the cancel, text file, FIFO, absent-file and directory cases all end with `svc.msgBoxes` empty. The truncated-JPEG case sits at the tail of the 48-megapixel test and also expects no box. Keeping the painting is right. Saying nothing is the bug.

The decoding path through the services already takes a `QString* error`, so a reason probably exists and is dropped somewhere before the window sees it. I want the refusal routed through the services' message box, not a Qt dialog raised directly. That keeps it scriptable in tests, where `ScriptedServices` records each call with its prompt, flags and title. The prompt reads "L'image n'a pas été ouverte." and then, on a new line, one reason per kind of failure. The reasons are incomplete or damaged, too large with the declared dimensions, not a recognised image, not a file, and not found. The file name goes in guillemets. The box is `mb::Critical` and is titled "Choisir une image". Where the wording lives on the production side still needs a look. It is probably shared with the generic picture-opening code rather than written into this one window.

The wait pointer matters. Decoding a large photograph sets an override cursor, and a message box shown while it is still up would show a busy pointer over a dialog waiting for the user. The pointer has to be restored on every path before the box appears, including a decoder that throws. The picture-files tests cover that with a watching services subclass. In this window's test I hook `svc.onMsgBox` and record whether `QApplication::overrideCursor()` is null at the moment each box is shown.

The cases need real files. I write the truncated JPEG as the first 3000 bytes of an 800×600 one. I write a 16×16 PNG whose header is rewritten to declare 40000 × 40000, a plain text file, a FIFO made with `mkfifo`, and a path that was never created. Rewriting a PNG header needs the IHDR checksum fixed, and the picture-files tests already have `Encoded` and `Declaring` for that. Rather than copy them, I move both into a shared `picture_samples` header that both tests include. The local versions and the CRC routine come out of the picture-files test.

I fold the truncated-JPEG check out of the 48-megapixel test into the refusal test, so every refused file is handled in one place. That test then still asserts that a good photograph shows no box. The refusal test becomes one table of cases that starts and ends with a cancel. That checks that a cancel after a refusal is still silent. Each case pushes its own name onto `openFileNames` and clears `msgBoxes` first, so every refusal is counted on its own.

For each case the test pins several things. The painting image and its position are unchanged. A cancel produces no box. Every refusal produces exactly one box, with the exact prompt built from the reason and the path, `Critical` flags and the fixed title. After the whole run, the pointer was normal every time a box was shown. Failures are tagged with the path, or "cancel", so a broken case is easy to spot.